The zero-allocation test for entry and exit relies on the test binary's allocation counter, but nothing confirms that this counter sees every form of `new`. Nothrow, array and over-aligned allocations could slip past it and make "allocates nothing" claims hollow. If any form is paired with the wrong release function, the sanitizer build also reports a mismatch. I want a check that every standard form of `new` is counted, that over-aligned storage comes back properly aligned, and that each block can be freed by its own matching `delete`.

The existing fixture test sets `vxtest::countAllocations`, runs entry and exit with every output off, and expects `vxtest::allocations` to stay at zero. That assertion is only as strong as the set of replaced allocation functions behind the counter. If one of the nothrow, array or align_val_t overloads is missing, an allocation of that kind is never counted. If one is present but routed to a mismatched release, the sanitizer build flags it as an alloc/dealloc mismatch. Nothing currently checks this. The replacement operators themselves probably need a look too, to confirm that all eight allocating forms and their matching deletes exist.

I'll add a standalone test, not one under the fixture, so that it exercises only the counter. It resets `allocations`, turns counting on, and performs exactly eight allocations: plain, array, nothrow and nothrow array, each once for `int` and once for a 64-byte `alignas(64)` struct, which forces the aligned overloads. It then turns counting off before any assertion, so gtest's own allocations stay out of the count, and expects exactly 8. For the wide objects it also checks that each address is a multiple of `alignof(Wide)`.

Compilers may elide a matched new/delete pair, which would make the count meaningless. To prevent that, every pointer is stored in a `void* volatile` before being freed. Each block is released with the delete form that matches its allocation, so the sanitizer build confirms the pairing. The test needs `<new>` for `std::nothrow` and `<cstdint>` for `std::uintptr_t`.